The typed-call and struct declarations, the lexer's token display, parameter messages and the wide-text copier each keep scratch buffers as hidden function-local statics. All of the call module's working memory should belong to its shared state, without putting these large buffers on the stack, while behaviour stays the same.

Today TypedDeclare joins its arguments into a static char text[DeclarationBytes] and parses into a static Prototype. StructDeclare has its own static text buffer, LexShown a static shown[40], Where a static where buffer, and CopyReadableWide a static WCHAR array of MaxString. That memory lives outside g_state.calls and is invisible beside the rest of the calls state. Plain locals would be simpler, but these buffers are large, and whatever a callee uses on the stack comes on top of the host's. So I give CallsState the fields declaration, parsed, shownToken, where and wideText, and each function works through a pointer or reference into g_state.calls. TypedDeclare and StructDeclare can share one declaration buffer because each fills it fresh.

The catch is sizeof. Once text and where are pointers, sizeof would give the pointer size. So JoinArguments gets DeclarationBytes, and snprintf in Where gets sizeof g_state.calls.where. The wide loop is still bounded by MaxString - 1, while wideText holds 4048 elements, so I need to check that MaxString is no larger than that. Tests should pin the length limit: a prototype of DeclarationBytes - 1 characters is accepted, and one character more gives the "longer than" error. They should also check that Where and LexShown text is unchanged, including for a long token.